Today the import accepts rows with an empty main group. Those articles never show up in the tree. It also stores negative values for bestand and minimum. Both should be refused with a clear German message. With no main group, nothing is imported. A negative count fails on its own line, and the header comment should describe this.

At present runImport copies the main group straight into gruppe0, even when it is empty. It uses isIntegerTarget to decide whether a field is a count, and toInt32 accepts any 32-bit value, including -3. The tree is built from the top group, so a row without one is orphaned, and a negative stock makes no sense. I'll check the main group before anything else. If it is blank after trimming, or equals the terminator "-", I throw an AppError saying nothing was imported. That check comes before the column-assignment check and before any insert. For counts, I replace isIntegerTarget with countCaption so the error can name the column ("Bestand", "Minimum"). I then parse with toInt32AtLeast using a lower bound of 0.

That makes a negative count a per-line failure like any other. Earlier rows stay committed, and the message carries the "Zeile n: " prefix. The documentation comment needs both rules. Several tests must change too. The "empty main group" import row goes, and the "integer forms" row swaps -3 for +3. New refusal cases cover an empty, blank and "-" main group, each storing 0 rows, and a negative stock on line 2, which stores 1 row. The fuzzer's expectations also probably need to follow, since line failures now arrive as AppError with a line number.